Tests sometimes need to write a fresh index into the build directory without it becoming the searchable one. Today the test helper always publishes the index and swaps directories, so a test cannot look at a built-but-unpublished index. Existing callers must keep today's behaviour.

Right now test_index::build closes any open index and opens an indexing handle with IDX_CREATE_ALWAYS. It feeds in every document, closes the handle, and then always calls IdxUpdate and swaps build_ and search_. Every build therefore ends with the new index being the searchable one. That rules out tests that need to inspect or act on the state between IdxClose and IdxUpdate, for example what the readers still see, or what a later update does.

I'll add a make_searchable parameter that defaults to true in the header, so current callers compile and behave as before. When it is false, build returns right after IdxClose succeeds. It then skips IdxUpdate and leaves build_ and search_ unswapped, so build_dir() still names the directory holding the fresh index. The header comment needs rewording to match. A test should confirm two things: after build with false, the searchable index still holds the old documents, and a later IdxUpdate publishes the new ones.